The date parser checks calendar dates with its own leap-year and days-per-month code. Calendar validity should come from the standard library instead, with the same accepted range of years 100 to 9999, and the cutoff below 100 should be explained.

Today isValidDate accepts a date when the year is between 100 and 9999, the month is between 1 and 12, and the day is between 1 and the month's length. The month length comes from a local table plus isLeapYear. That logic is correct, but it is calendar arithmetic the standard already provides. I will build a std::chrono::year_month_day and ask ok(), keeping the explicit year bounds. I will also add a comment saying that years below 100 are refused because a two-digit year is ambiguous. The charconv include probably has no remaining user, so I will swap it for chrono after confirming that.

One edge case needs care. chrono::month and chrono::day only promise meaningful values up to 255, so a huge parsed month or day could be narrowed into something that ok() accepts. I still need to check that the parser limits those fields to a few digits. Tests should accept Feb 29 in 2000 and 2024 and reject it in 1900 and 2023. They should also cover month 0 and 13, day 0 and 31 in a 30-day month, and years 99, 100, 9999 and 10000.